The simulated exchange server started by serve-sim moves prices only gradually: a slow random walk, a replayed price file, or nothing when frozen. There is no way to make the whole market jump at once while it is running. That makes it hard to check how a client reacts to a sudden gap, such as stop-losses firing across many instruments together. I want a running server to move every listed price by a set percentage, up or down, on an external trigger such as a Unix signal. The size should be configurable at startup, with a sensible default and a sane bound, and the startup banner should mention the trigger.

Right now `serve` blocks the stop signals through `block_stop_signals()` before the server's threads start. It then parks in a single `sigwait` on that set, and once the wait returns it stops the feed and the server. The `MarketWalk` that drives the default random walk is created inside `market_moves`. It is captured only by the move lambda, so nothing outside the feed can reach it after startup. Any out-of-band nudge to the market needs a handle on that walk, or at least on the exchange, from the main thread.

To trigger a shock I want a signal: SIGUSR1 is the natural choice and fits the existing `sigwait` design. The main thread already sits in `sigwait`, so I add SIGUSR1 to the same set and block it with `pthread_sigmask` before any threads are spawned. That way the server threads inherit the mask and the signal is only ever taken synchronously by `sigwait`. I get no async handler and none of the async-signal-safety concerns around touching the exchange. The wait becomes a loop: on SIGUSR1 it applies a shock and waits again. On any other signal, or if `sigwait` fails, it falls through to the existing shutdown path. Since `block_stop_signals()` returns the set it has already blocked, I keep the returned set, extend it, and block again. Blocking twice is harmless.

The shock has to go through the walk, and through `server.with_exchange` so it runs under the same synchronisation as the feed's steps. I have `MarketWalk` gain a `shock(exchange, fraction)` operation; that lives in another file and needs its own care. Moving the walk's level along with the listed prices keeps the walk continuing from the shocked prices rather than snapping back. To make that possible I hoist the walk's construction out of `market_moves` into `serve`, right after the server exists, and pass the `shared_ptr` in. `market_moves` then only decides which move function to return. The walk is now built even when prices come from a file or the market is frozen. In those modes it still shifts the exchange's prices on a shock, because that goes straight through the exchange. In file mode the next replayed price will probably override XBTUSD, which is acceptable; the comment on `market_moves` should stop claiming it owns the walk.

The option is `--shock`, in percent, default 2, converted to a fraction by dividing by 100 at the call site. It is checked as a finite number within -50 to 50. A negative value moves prices down, and the help text says so. Without the bound, a -100% shock would zero prices or push them negative, and the finiteness check rejects NaN and infinities, which `CLI::Range` alone would probably let through. I print a line to stdout on each shock so the operator sees it took effect. The banner's closing text gains a note that SIGUSR1 shocks every price.

Edge cases: several SIGUSR1s arriving before `sigwait` runs coalesce into one, since standard signals don't queue. That is fine for a manual trigger. A SIGUSR1 sent before the mask is installed would kill the process with the default action, but the mask goes on before the server starts listening, so ordinary use is covered. Shutdown behaviour on SIGINT and SIGTERM stays as it was.

A test should pin down that `MarketWalk::shock` moves every listed instrument's price by the given fraction in the right direction, and that subsequent steps continue from the shocked level. An end-to-end check could send SIGUSR1 to a running serve-sim and confirm that the prices it reports have jumped, that the process keeps serving, and that a later SIGINT still shuts it down cleanly.